The log window has no way to search the log. A user who wants to find a file name or any other text must scroll through what can be a very long log by hand. Ctrl+F should open a find row along the bottom of the window with next, previous and match-case controls, and the log text should give up room to it while it is open.

Today FormWindow places Text1 once in its constructor from the form_design twips constants, and PlaceTextBox converts the caller's twips to pixels and sets text1_'s geometry directly. Nothing else keeps that rectangle. The find bar does not place itself; it only emits Toggled when it opens or closes, so the window has to lay it out. That means I need to remember where Text1 was asked to go, in a text1Place_ QRect, and derive the actual geometry from it. If I shrank text1_ in place, closing the bar could not restore the height PlaceTextBox asked for.

LayOutClient starts from text1Place_. When findBar_ is visible, it sets the bar across the full client width at its sizeHint height along the bottom. It then clips Text1 so it ends above the bar, and clamps the height at zero if the bar would cover all of it. The constructor needs to create the bar after text1_ and connect Toggled to LayOutClient, and PlaceTextBox needs to go through LayOutClient too. A client resize probably also needs to re-run the layout. I still need to check the Client class for that. A test should open the bar and check that Text1 ends above it, then close it and check that the placed rectangle comes back.